Cash desk document files written by the program before 2015 still use the old record layout. When such a file is opened today, the cash desk reads it as if it were in the current layout. Its documents are then miscounted and misread. The old series file is already brought up to date when the series list opens, but the per-series document files are not. Every series' document file should be in the current layout before any cash desk opens it. Files already converted, and files another station has open, must be left untouched.

When TfPZRady::Otevri runs, it prepares the series file: it converts the old series file, sets up the empty record and reads the station's read-only flag. Nothing touches the document files each series points to through SouborDokladu. A PZ02_.dta written before 2015 holds 303-byte receipts, but the cash desk expects the current 337-byte records. It therefore reads it with the wrong record size. The field descriptions for both layouts ship under the program root as dlib\pz2015.pol and dlib\pz.pol. So the conversion should be driven by those descriptions through storage::PrevedSoubor rather than by hand-coded offsets.

I plan to add prevedDoklady and call it from Otevri once the series file is ready. That way every document file is converted before any cash desk opens it. It walks every record with CtiVetuPrimo and keeps only series whose number passes ChybaCislaRady. It first collects the DataCesta paths and converts them afterwards, so the series record buffer is not disturbed while files are being converted. Files of size zero or missing are skipped by the VelikostSouboru check. I am relying on PrevedSoubor to leave alone a file already in the current layout, or one another station has open. That still needs a look. I need a member declaration in the class header.

The test must now install a program root (prog.adr plus a copy of demo/prog/dlib). The cash desk button now opens the own company form first (fma.UvodPokladny), so the key sequences need an extra Esc. A test should write three 303-byte old receipts. It then checks that the file becomes 3 × 337 bytes and that the third record still begins with its kind and ident "00003".